The start-up tests around the password window are flaky on a loaded machine. They expect the main window to be hidden within 250 ms and the splash to hand over within 5 seconds. After login they sleep 250 ms and take a still-visible main window as proof that the hiding timer is gone. On a slow or busy CI runner the tight deadlines fail for no real reason, and the fixed sleep proves little. I want these tests to pass reliably under load. They should still check that the timer stops and goes away with the password window once the right password is entered.

Today the test that starts from the splash waits up to 5000 ms for Form1 or frmPass to load. It then checks that the main window gets hidden, with a 250 ms deadline each time. It does this once, and again after each of five forced main->show() calls. The password window's Timer1 ticks every 100 ms, so 250 ms leaves room for barely two ticks. On a busy machine the event loop can easily stall longer than that. After the password is accepted, the test sleeps 250 ms and checks that main is still visible. That check only holds if the timer happens to be gone, and a slow loop could just as well let a stray tick slip past the sleep.

The cause is deadlines sized to the timer's interval rather than to how slow a machine can be. QTRY_VERIFY_WITH_TIMEOUT returns as soon as the condition holds, so raising the timeout costs nothing on a fast machine. I'll move the hide deadlines to 10000 ms and the load waits to 20000 ms. I'll add a comment saying why, so nobody tightens them back to the interval.

For the timer after login, I'd rather watch the object than sleep. I'll hold Timer1 in a QPointer before pressing Return. Right after the click it must be either null or inactive, which shows it stopped at once. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until the pointer is null, meaning the timer was destroyed with frmPass, probably through a deferred delete. Only then do I check that main is still visible. This covers both orders in which the deletion might happen. It also pins down the real promise: nothing is left that could hide the main window. That needs the QPointer include.

The same idea reaches other tests. The helper that counts ticks gets a longer deadline. The frmPass timer test that shows main while a modal box is open gets the 10000 ms hide deadline. The splash recovery test swaps its 300 ms sleep for processEvents, since the splash's timer is already known to be off. The hover test retries its mouse move under qWaitFor instead of sleeping a fixed time. None of these should loosen what is checked, only how long the tests are willing to wait for it.